Looking up an INI key makes a case-folded copy of the requested name every time, and lookups are frequent. Each lookup should stop allocating a folded copy of the name. The results should stay the same: keys still match regardless of case and of blanks.

Today `IniFile::find` builds a `RequestedName` from the key and takes its view as the name to compare. The comparison lambda then checks, byte by byte, `folds[own[i]]` against `name[i]`. So the wanted name arrives already folded, and producing that folded form costs a new string on every call. I would rather take the key with only its blanks trimmed by `withoutBlanks`, which gives a view and no copy. Then I fold each character with `folded` at the point where it is compared. Since folding happens per character either way, matching should behave the same. I should check that `folded` agrees with the `foldedBytes` table for every character that can occur. I should also check that `withoutBlanks` trims exactly what `RequestedName` used to, so that the size check before the loop still compares the right lengths.

A test should pin down a few things: a key that differs only in case still finds its entry, a key with surrounding blanks still matches, and a name of a different length does not. If a case exists for a non-ASCII character whose folding matters, that case is worth adding too.